Passwords in the password list window stay in memory after they are no longer needed. This happens when an entry is deleted, when the list is redrawn, when the window closes, and when a typed password is refused. Each of these copies should be cleared once it is done with. An unreadable password file should never lead to a save that empties the list.

The header already offers wipe for single strings and byte vectors, but callers that hold whole lists of passwords have nothing for the list case. The clipboard flow has also hand-rolled a local struct whose destructor wipes the password. I want two shared helpers instead. wipe_each clears every string in a vector and deliberately leaves the count alone, because lines_, entries_.passlist and infolist are kept in step by index. WipeOnExit wipes a string reference when its scope ends, including early returns. It is non-copyable so that no copy can wipe twice or outlive the string it refers to.

The callers change with it. The frame wipes each converted wide string and the old shown_lines_ before replacing them. The form wipes on unload, in its destructor, and before erasing a deleted entry. Command1_Click guards the typed password for the refused paths and for whatever is left after a move. The angoclip struct gives way to WipeOnExit. Tests should check that wipe_each keeps the size, and that the guarded string is wiped after both a normal exit and an early exit.